The test that checks for leftover key files builds pagination blocks under hard-coded or PID-derived keys. When a segment left behind by another process collides with one of those keys, `create` fails and the test breaks spuriously. Block creation in these tests should tolerate such collisions.

In this test, `blockOwner` builds its key from a fixed prefix plus the application PID. The slot that creates the live block uses a constant `{51a1e000-...-000000000001}` key. Both call `block.create` once and give up if it fails. Another test already handled this. Its `createFresh` helper noted that the system key comes from the key file's inode, so it can land on a segment another process left behind. It tried new UUID keys up to ten times. This file has no such retry, so a stale segment or a reused PID can make it fail for no real reason.

I don't want a second copy of that loop. Instead I'm putting it in a shared `TestSupport::createFreshBlock` helper, and both test files will call it. `blockOwner` still needs the key it ended up with, so the helper can optionally return the chosen key through an out-pointer. The other test's `createFresh` becomes a thin wrapper around it. The existing check that no key files remain should keep passing whichever key got picked.